When an element is renamed and its data file is written in the same editing session, the file still carries the old name's default file name. The file should instead follow the new name, so that describe and later edits find it without errors or questions.

Today a page such as CPropFourierSource keeps m_strFileName as it was when the page opened. The default file name comes from the element's name through MakeDocumentFileNameFor, so if the user renames the element and then ticks "File Name", OnApply writes the file under the old name. The schematic then points at a name that no longer matches. My plan is a helper that takes the wizard, the current file name, the name the page last applied, the new name and a suffix. It returns the new name's default file name only when the current file name is exactly the old name's default. A file name the user typed by hand, an unchanged name, an empty old name or a null wizard all leave the file name alone. I am not rewriting the name unconditionally, because that would overwrite a name the user chose on purpose.

Each page needs to record the name it took at OnInitDialog. It refreshes that record only after CommitParamSet succeeds, so a failed apply keeps the old reference. It calls the helper before ResolveDataFileDir and the write. The existing restore of typedName on a failed write still holds. The test covers several kinds of element. Some are renamed and given a file name on the page. For others the characteristic's sheet is opened after the rename, or both before and after it. Each case must edit, describe and re-open with status 0, under the new name.